The platform layer can list folders and read file attributes over phone paths, but it cannot open or read a file. The map reader's file pool needs the phone calls CreateFileW, SetFilePointer, ReadFile and CloseHandle to read map files such as "\maps\berlin.rmf". It needs random access, including positions beyond 4 GB. Only this read-only subset is wanted. Any request for more, such as writing, creating or overlapped I/O, should fail straight away rather than half work. A stale or wrong handle must give a failure result, never a crash.

Today files.h covers FindFirstFileW, FindNextFileW, FindClose and GetFileAttributesW. Phone paths are mapped onto the device root, and a search keeps its whole sorted listing in the handle. No call opens a file, so the map reader's file pool has nothing to read through. I want to add the four reading calls with the same phone signatures, plus the constants callers pass: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_RANDOM_ACCESS, the FILE_BEGIN, FILE_CURRENT and FILE_END methods, and INVALID_SET_FILE_POINTER.

I keep the surface narrow on purpose. The access must be GENERIC_READ and the share mode 0 or FILE_SHARE_READ. The disposition must be OPEN_EXISTING, and the flags may be at most FILE_ATTRIBUTE_NORMAL | FILE_FLAG_RANDOM_ACCESS. Anything else returns INVALID_HANDLE_VALUE. Quietly ignoring a write or overlapped flag would give a caller behaviour it did not ask for, and refusing shows the gap at once. On the host, the path goes through HostPathUtf8, gets an O_RDONLY | O_CLOEXEC open retried on EINTR, and then an fstat so that folders are refused.

The obvious shortcut is to cast the descriptor, or a raw pointer, to the HANDLE. I won't do that. A closed descriptor number gets reused, and a freed pointer is a use after free. Instead I keep a map, under its own mutex, from the handle value to a shared_ptr of a small OpenFile that owns the fd, a position and a lock. Every call looks the handle up first. A closed, foreign or search handle is then simply not found, and the call gives FALSE or INVALID_SET_FILE_POINTER. The shared_ptr also lets a read that started before a concurrent CloseHandle finish on an open descriptor. Reads use pread at the stored position, which is advanced under the per-file lock, so there is no shared kernel offset to race on.

SetFilePointer needs care with its words. When the high pointer is null, the distance is the signed 32-bit value, so 0xC0000000 is negative and is refused from FILE_BEGIN. With a high word, both words form a signed 64-bit value, and the high word comes back through the pointer. A position before the start, or a method above FILE_END, is refused and leaves the position unchanged. Positions past the end are allowed, and reading there returns TRUE with zero bytes. ReadFile fails on a null buffer with a non-zero count and on any non-null lpOverlapped, and it accepts a null count pointer. I also want *lpNumberOfBytesRead cleared on failure.

The tests use a fixture built on DeviceTest with "Maps/Berlin.RMF" holding the ten digits and a folder named "Maps/Folder.rmf". Opening "\maps\berlin.rmf" pins the case-insensitive path mapping. The first test checks that reads advance the position, FILE_CURRENT and FILE_END seeks, a short read at the end, an empty read after it, a seek past the end, and a zero-length read with null pointers. A sparse 5 GB file with "far" just past 4 GB pins the high word. It also pins that 3 GB with a zero high word stays positive, that the same bits without a high word are refused, and that the position stays put afterwards.

Further cases cover the refused opens: a missing file, the folder, a null path, and one row each for write access, write sharing, creation and the overlapped flag. The plain share-0, flags-0 open must still succeed. For handles, I check a double close, reads and seeks after close, null and INVALID_HANDLE_VALUE, and that a FindFirstFileW handle is rejected by CloseHandle and ReadFile yet still closes with FindClose.